A comment is in the wrong place. The one describing which cells are drawn here sits stacked above the one for plain cells, so it reads as if it documents plain() and not drawnHere(). In another file, an include sits out of alphabetical order. Both should be tidied so readers aren't misled.

Right now two comment blocks sit back to back above plain(). The first says "Whether a cell is drawn here: one the style draws as Qt's common item-view drawing does…". That describes drawnHere(), the function that checks State_Editing and State_HasFocus, an identity world transform and the 0x9c character in the text. The second block says "A cell the style draws nothing of once its text is left out…", and that one does belong to plain(). A reader meeting plain() first gets the wrong description. I'll move the first block to sit directly above drawnHere(), with the wording unchanged. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.

In a related file, <utility> is included between QApplication and QFrame, which breaks the grouping. I'll move it after <algorithm> so the standard headers stay together. Moving an include shouldn't change anything that gets compiled.